In serve mode, once a live flight reaches its end, the server shuts down at once, so the cockpit page goes dead just as the person wants to look at the final state. The server should keep serving the ended flight, refusing further actions, until the person interrupts it with Ctrl-C, and it should say so on stderr unless quiet. The recorded end time should read as the scenario writes times, not as a long float. The --speed limits should match the live API's.

Right now serveScenario runs the scenario, calls server.stop() as soon as runScenario returns, and only then finishes the record with session.latestTime(). A flight that reaches its `until` therefore takes the cockpit down with it. The end time in the record's closing comment is printed as a raw double, so a replay hint can read like 1.3000000000000003 instead of the step time. What I want is to finish the record first, passing session.timeText(end.t) so the comment shows the same text the API shows. Then, if end.interruptStatus is zero (the flight ended by itself), I announce on stderr unless run.quiet and keep the server up. If the run was interrupted, the server stops straight away as before.

For the wait I poll interruptStatus() on a short sleep. I define it as a 50 ms constant, which is plenty responsive for Ctrl-C. Blocking on a signal-aware primitive would be neater, but the interrupt module exposes a status to poll, and the session's stop check already works that way. Once the flight has ended, actions should be answered 503. That probably lives in the session or request handling and needs a look. The record's finish now takes a string, and it closes the file, so it has to happen before the potentially long wait.

The --speed option currently checks CLI::Range(0.0, 1000.0). I want it to share speedAllowed and speedRangeText with the request handling, so the command line and the HTTP API accept the same values with the same wording. Non-numeric text needs its own message. Tests should pin down that the server still answers state after the flight ends, that actions then get 503, and that the record ends with the scenario-style time.